The GUI tests each build their own main window around a test document, repeating the same steps: a private runtime tree, a document with a scripted prompter, a registered set of child windows, a file answer, and a teardown in a fixed order. The copies are starting to drift apart. I want one shared way to set this up and tear it down, so every GUI test starts from the same window the program would make, and a fix to the setup reaches all of them at once.

Today the print test's start() builds a TestTree for the given language and a Document using our prompter. It runs startUp, sets country mode 1, calls NewDocument and ToFileCopy, and resets the prompter. Then it makes frmMain, runs RegisterChildWindows, points printCommands' chooser at `chosen`, and finally calls Load, shows the window and waits for it to be exposed. cleanup() resets main, then doc, then tree. The main window holds the document, so that order matters. The channel commands test repeats nearly all of this, and also sets the file chooser. I'll move the members and these steps into a base class the tests derive from, so `tree`, `doc`, `main` and `chosen` keep their names and the test bodies stay as they are. The shared build takes the prompter, a language defaulting to 1, and an optional prepare step. That step runs after startUp but before the prompter is reset, so anything it prompts is cleared, just as the country-mode setup was before.

Showing stays a separate call. The print test sets its print chooser between build and show, and the channel test shows the window with showActive instead. reset() keeps the main, doc, tree order. One side effect: the print window now also gets a file chooser that returns `chosen`. I think that is harmless, since an empty value means cancelled. The existing preview and export tests should pass unchanged. That is what proves the shared setup matches the old one.